When the network drops during a package upload to the storage, only the part uploads ride it out. Initiating the multipart upload, listing the parts of an earlier upload on resume, and the final completion all fail at once as if the storage had refused them. The user then sees a failed upload for what is only a short outage. All of these steps should wait for the network, up to the same outage limit parts use, and the row should show that it is waiting. A completion whose answer was lost should still count as success if the object actually landed.

Today uploadPart is the only OSSUpload call that tells a missing answer apart from a real refusal. It sets its noAnswer from the reply: no HTTP status, not stopped by the user, and not a PackageUnreadable local failure. initUpload and completeUpload only return false, resumeUpload (through listAllParts) only returns Failed or UnknownUpload, and the task's worker runs initUpload once. So a dropped connection while initiating, listing or completing ends the whole upload. The wrong answer is not the storage's. The caller simply has no way to know the request never arrived.

I want to move that uploadPart test into a static withoutAnswer(Reply) and give initUpload, resumeUpload, completeUpload and listAllParts an optional noAnswer out-parameter that defaults to null, so existing callers compile unchanged. On the task side, a single prepareStorage wrapper can retry any of these calls in the worker while noAnswer is set. It uses a doubling pause and the same outage limit and maximum pause the part threads use, and it posts the waiting state to the row. That seems better than building a second retry loop in each call site, or inside OSSUpload itself. OSSUpload stays a plain request layer, and the pause policy stays where the stop flag and UI live.

Completion is the tricky edge. If the complete request reached the storage but its answer was lost, a retry finds the upload id gone, and completeUpload would fail. So completeUpload also needs to report unknownUpload. After that, an objectHeld call can HEAD the object and compare its Content-Length with the package length. Reply needs a contentLength field for this, filled from the header, or -1 when the header is absent. send must issue HEAD through nam->head, because with a custom request Qt would wait for a body that never comes. objectHeld takes stop and noAnswer too, so an outage during the check waits like anything else.

Tests should pin down several things. Refused connections during init, list and complete lead to waiting and then success once the network returns, and the row's waiting flag clears afterwards. An outage longer than the limit still fails. PackageUnreadable and a user stop are never treated as outages. A lost completion answer followed by an unknown upload id and a HEAD of matching length reports success, while a length mismatch fails.